When the engine opens a compound index file, there is no way to tell whether the engine itself wrote it or some other program did. Callers want the file to record that this engine wrote it, in a way other readers ignore, and they want to be able to ask an opened file whether it was written here.

Today the header layout keeps bytes 16 to 501 as reserved, and Encode writes them as zeros. Other writers leave their own marks in 16 to 23, and readers ignore that range. So there is room to put a mark without breaking anyone. I plan to put a four-byte constant, kOwnMark, at offsets 20 to 23, and only in the directory header. Tag headers stay untouched because one place is enough and they are written more often. IndexHeader::Directory() sets ownMark true, Encode copies the mark when the flag is set, and Decode sets the flag by comparing those four bytes. CdxFile then exposes it as WrittenHere().

Using a bit in the options byte would be the wrong choice. Other readers require particular bits there, such as kStructure on the directory, and that byte has fixed meanings. A reserved range that readers skip is safer for files shared with other programs. A file written elsewhere that happens to carry the same four bytes would be taken as ours. The mark is only informational, so I accept that. Decode only has to read the flag before it returns the header, since a failed check returns no header at all, and it does, so the flag is set whenever decoding succeeds. The tests should check four things. A freshly written file round-trips with WrittenHere() true. A file with zeros or a foreign mark at 16 to 23 reads as false. Tag headers never get the bytes. The other header fields decode exactly as before.